Every run of the level-difficulty tool measures every level in range from scratch: the random scripts, the solver run and the solution-slack shifts. The solver alone can spend up to millions of frames per level. After a small edit to one level, that means waiting for twenty levels to be re-measured just to refresh one row of the README table. I want a way to point the tool at a file of remembered figures. Levels and solutions whose bytes haven't changed should reuse what was measured before. Anything newly measured should be saved there as soon as it is known, so an interrupted run loses little.

Today `measure` loads a level's start state, counts random wins over `a.tries` scripts, and runs `pw::solveLevel` with the frame and seconds budgets. It then reads the level's solution file and runs `measureSlack`. None of that is kept anywhere. `main` loops from `a.first` to `a.last` and prints a line per level, then the table. The cost is dominated by the solver and slack runs, and it is paid in full each time, even when nothing about a level changed.

The right key for a reused figure is the content, not the level number. Levels get renumbered and edited, so a number says nothing about whether the old figure still holds. I'll fingerprint the level file's raw bytes with `pw::fingerprint`, reading the file whole and in binary through a small `fileBytes` helper. Each figure also depends on its own inputs. The random count depends on `a.tries`, so I key it by level print plus tries. The solver result depends on the frame budget, so I key it by level print plus `a.solverFrames`. The slack figure depends on the solution, so I key it by level print plus `pw::scriptFingerprint(solution)`. A changed solution then invalidates only slack, and a changed level invalidates everything for that level. The store lives in a separate `pw::DifficultyFigures`, with parse, format and find/put per kind, so the tool only asks and files.

One trap: a solver run limited by wall-clock seconds gives a result that depends on the machine and its load, so filing it would freeze a non-repeatable number. I'll only look up or store solver figures when `a.solverSeconds >= 1e9`, which I take as meaning no real time limit. A run under a real time limit always measures and never files. The random and slack figures are deterministic given their keys, so they are always fileable.

I could write the file once at the end of the run. Instead I rewrite it after each level, because a long run that dies at level 17 should not throw away sixteen solver runs. Rewriting the whole small file each time is simpler than appending, and it keeps the format canonical. Without `--figures` nothing is read or written. The store is then just an empty in-memory object: everything still gets measured, and what's filed there is discarded on exit. A missing file reads as empty bytes, which should parse as no figures. The cheap-listing mode returns before any of this and stays untouched.

Beyond this file, the argument parser gains `--figures FILE` and the usage line and header comment mention it. The figures module needs its own implementation and tests.

Tests should pin down several things. Parse-after-format round-trips each kind of figure. A lookup with a different tries count, frame budget or solution print misses. A change to one byte of a level file changes its print, so stale figures are not served. On the tool side, a second run with the same file should print the same per-level lines and table without re-solving. A run with a finite `--solver-seconds` should leave the solver entries in the file alone.